The store dialog remembers the last chosen file name in a process-wide global rather than in the main window. This goes against the wider move away from globals such as Form1 and Form2. The remembered name should belong to the window that shows the dialog, so that each window has its own state.

Today SpeedButton7Click passes the file-scope g_lastStorePath to dialogs::SaveFileName as the proposed name, and then stores the chosen path back into it. The value lives in an anonymous namespace, so every TForm1 in the process shares it. That is the same kind of hidden global state I am already removing elsewhere. The Form1 pointer is going away, and Form2 and Form3 lookups now go through the window's Windows object. I'll move the name into a public member, LastStorePath, declared in the header next to the other per-window state. Keeping a static would be smaller, but it would still tie the setting to the process and not to the window.

The behaviour must stay the same. The first store proposes an empty name, and a cancelled dialog (empty path) leaves the remembered name as it was. The path is remembered before the stat check, so a refused non-regular file is still proposed next time. That matches the current order. A test should pin down that a second store proposes the path chosen at the first one, and that two windows no longer share the value.